Measuring text in the form font currently asks the window system for a screen DC on every call. The registration list measures each row's width and height, so a long list means many DC round trips. The forms also carry a second, duplicate measuring helper. Measurement should be cheap, give the same results, and live in one shared place.

Today FormTextWidth opens a WindowDc on the screen, selects FormFont(style) into it, widens the UTF-8 text, calls GetTextExtentPoint32W, and returns only cx. The list's Canvas has its own MeasureText in an anonymous namespace. It does the same with the normal font and returns the whole SIZE, because TextHeight needs cy. TextWidth and TextHeight each call it, so every row costs at least two GetDC/ReleaseDC pairs. My plan is to measure on one memory DC, made with CreateCompatibleDC(nullptr) and held in a function-local static. It has the screen's metrics and lives until exit, which matches how FormFont already keeps its fonts. It is GUI-thread only, like the rest.

I'll add FormTextExtent, taking a std::string and a style and returning the SIZE. I'm keeping FormTextWidth as a thin wrapper so existing callers don't change. If CreateCompatibleDC fails, the new function returns a zeroed SIZE. SelectObjectGuard still restores the previous font after each call, so the cached DC isn't left holding a font. The header needs <string>, and the Canvas drops MeasureText in favour of the shared function. A test should check that the width and height match what the screen DC gave for the same text and style, including the bold and underline styles and an empty string.